Map files from a batch run can only be GeoJSON, KML or a plot, and each point carries just the input and output coordinates. Users want DXF and CSV map outputs too, with the record number and, where a format asks for them, the grid convergence and point scale factor of every point.

Today TMapFeature holds a point's position, its northing and easting on the drawn grid, and four labelled properties: the input's two values, then the output's two. Writers receive it through MapWriter::Add, record by record. Nothing tells a writer which record a feature came from. There is also no way to pass grid convergence or scale factor, so a CSV or DXF writer that wants those values has nothing to read. I'm adding a one-based record number and the two grid-scale doubles to the feature, so every writer gets the same struct.

Working out the scale is not free. I'll add a virtual WantsGridScale that defaults to false, and only writers that need the values override it. The record loop can then skip GridScaleOf, and a chunk can skip keep_grid_scales, whenever the sink doesn't ask. Features from sinks that don't ask keep zero for both values. A test should check that the numbering starts at 1 and follows record order, and that the convergence in degrees and the scale factor reach the writer only when it asks for them.